When output goes to a pipe whose reader has already closed, the program on Windows sometimes reports a write error rather than ending quietly. A closed reader should stop output silently, the same way it does when errno is EPIPE. Real failures, such as a full disk, should still be reported.

Today write_out clears errno, calls write_all under output_lock, and keeps errno. If the write fails with EPIPE or with errno still 0, it sets output_closed and calls ask_stop. Any other errno goes to the reporting branch. On Windows, though, a write to a pipe whose reader is gone may fail at the Win32 level with ERROR_NO_DATA or ERROR_BROKEN_PIPE. The errno that write_all leaves behind is then probably something other than EPIPE or 0, so a normal closed pipe gets reported as a device error.

I will keep the errno check and also look at the Win32 error. I call SetLastError(ERROR_SUCCESS) before writing so an earlier failure can't leak in, and I read GetLastError() right after, still under the lock, before anything else can overwrite it. Both ERROR_NO_DATA and ERROR_BROKEN_PIPE then take the quiet path. Trying to fix the errno mapping inside write_all would touch more code than this check. A test should close the reader of a pipe before output ends, then check that the program stops with no message, and that a real write failure is still reported.